The test fake for the platform layer cannot stand in for two platform services: checking whether a drive or share root answers, and moving a file to the recycle bin and putting it back. Without these, tests cannot exercise code that skips unreachable drives or recycles files. The fake should let a test mark roots as unreachable, record every root that is probed, and recycle files into a folder the test owns. It should also be able to report no bin, a failed recycle, or a put-back that does not work.

The FakePlatform overrides platform::Platform for the shell, OS version and code page, but it has nothing for driveRootReachable, recycleFile or putBackRecycled. Tests that reach those paths would fall through to whatever the base or real platform does, which touches real drives and the real recycle bin. For drives, I keep a set of unreachableRoots and a probedRoots log. That way a test can both steer the answer and check which roots were asked about, and in what order. Recording every probe matters for pinning down that a scan does not probe the same root twice, or probe roots it should skip.

For the bin, I make recycleBin an optional filesystem path rather than a simple flag. Recycling really moves the file, so a test can check that the original is gone and that the content sits at the returned binPath. An unset bin yields NoRecycleBin. The file is moved under an incrementing number, binned, so that recycling two files with the same name cannot clash. Paths in lockedFiles, or a rename error, yield Failed with an empty record. A successful recycle returns originalPath, binPath and a placeholder info. This needs the filesystem header.

putBackRecycled covers the edge cases callers must handle. It reports NotInBin when the bin copy has vanished, and PlaceTaken when something already occupies the original path. Otherwise it renames the file back. Tests should compare RecycledFile values directly, which is why the struct gets a defaulted equality operator.